In drag-and-drop mode, pressing and releasing on a draggable card does nothing the first time. The pile's tap event runs only on a second quick tap on the same card. A single press and release on one card should run its pile's tap event at once, in the same way a tap on the stock or on an empty pile's base already does.

Today Release in drag-and-drop mode handles a press and release on the same pile and card by calling TapPile only when SecondTap agrees. SecondTap returns true right away for the stock or a base, where no pickable card is involved. For a card that CanPickCard accepts, it records m_firstTapCard and m_firstTapTime. It returns true only if the same card was tapped again within kDoubleTapSeconds. This was a guard so that a double tap played one card to a foundation, not two. The Klondike sets no longer have foundation tap events: cards are played by moving them, and the new test expects two quick taps on a fitting ace to play nothing. So the guard now only makes drag-and-drop users tap twice for no reason.

I am dropping the SecondTap check in Release, along with the helper and its two members in the header. A press and release on one card then calls TapPile directly. I am leaving tapping mode's second tap on the selected card as it is. The comment at the top of the input file needs to describe both behaviours. Tests should pin down that one release on a card triggers the pile's tap event, and that an ace that fits a foundation still stays where it is.